In the voucher window, the month list and the voucher list do not report which voucher is actually loaded. 修改, 删除 and 打印 act on the loaded voucher, but the highlights in the two lists can point at a different one. The window should declare the voucher it shows, its month and its number, the same way the payroll, ledger and report windows do. Then the lists can be held to what those buttons will act on.

The voucher window's constructor ends by setting OnMayClose and calling ShowFirstData. Nothing tells the shared record mechanism which voucher is current. The loaded voucher lives in m_loaded, and its month in m_selectedMonth. The other windows are being given a declaration built on uikit::RecordDeclaration, and I'll do the same here in a small DeclareShownVoucher called after ShowFirstData. I'll define two local lambdas, month and number. Each returns an empty string when its value is not positive, so "nothing loaded" reads as empty rather than "0". The shown key is "month:number" and is empty when no number is loaded. The display name is 凭证N号.

There are two choosers, 月份列表 and 凭证列表. Each compares the list's SelectedText with the matching lambda. They capture the controls by reference through m_controls, which lives as long as the window. I'm assuming the lists already carry those names; that needs a check, since payroll had to add Name calls. A test should load a voucher, move the voucher list's highlight to another row, and confirm that the mismatch is reported. With no voucher loaded, nothing should be reported.